The OBJ file-reading test makes its own scratch folder under /tmp, writes its fixtures there, and deletes the folder with a shell `rm -rf` as its last statement. If any `ASSERT_*` in that test fails, the test returns early and the folder stays behind. The same pattern is copied across several other test files, each with its own slightly different cleanup. I want every test's scratch files removed however the test ends, including early failures. Fixture files should still be written byte-exact, because CRLF line ends matter here, and the tests should stop shelling out just to clean up.

The test `ObjFile.BlocksOfAnySizeGiveWhatTheWholeTextGives` currently calls `mkdtemp` on a `/tmp/lumora-obj-XXXXXX` pattern and asserts that it succeeded. It writes `fixture.obj` through a binary `std::ofstream` and writes `lib.mtl` through a plain one. Later it writes `relative.obj`, and its final line runs `std::system("rm -rf ...")`. Between the setup and that cleanup there are several `ASSERT_TRUE` calls, including the one around `ReadObjFile` inside the loop over `ObjFileAccess::Mapped` and `Blocks`. A gtest assertion failure returns from the test body, so the cleanup never runs and the folder leaks. The model, recovery, image and memory tests each carry their own copy of this setup-and-teardown code. One uses `wxFileName`, another uses `rm -f` per case, and another uses `std::remove` plus `rmdir`.

The fix is to tie the folder's lifetime to a scope. I'll add a small support type. Its constructor creates a uniquely named temporary folder from a short tag, such as "obj", and its destructor removes the folder recursively. It will offer `Write(name, bytes)`, which returns the full path, and `Path()` and `Path(name)`. Because the test objects are declared `const`, `Write` and `Path` must be const members. Removal then happens during stack unwinding or on an early return, with no extra code in the test. I prefer this to a gtest fixture's `TearDown`, which some of the other files use. Here the test is a plain `TEST`, and the models test also needs a fresh folder for each loop iteration, which a scoped object handles directly.

In this file the fixture text is written with `folder.Write`. I keep the exact bytes, including the CRLF pairs, the leading spaces before one `v`, and the final line without a line feed. The helper must therefore always write in binary mode, so nothing gets translated. `lib.mtl` will also be written binary now. Its content has only LF endings, so nothing changes for it. The base-directory argument to `ReadObjFile` becomes `folder.Path() + "/"`. That keeps the trailing slash the reader expects when it resolves `mtllib lib.mtl`. The missing-file check uses `folder.Path("none.obj")`, which is still a path inside a folder that exists but names a file that does not. `relativePath` comes straight from the return value of `Write`.

I need to include the new header. `<fstream>` stays, because `fromDisk` still reads with `std::ifstream`. I'll check whether `<cstdlib>` or `mkdtemp`'s header are still used elsewhere in the file before dropping any include. The other test files move to the same helper. The model tests keep a thin `Write` wrapper and create a fresh folder per case in `SelfNamingLibrariesAndMapsLoadSafely`, and the expected `usedMap` becomes `folder.Path(c.usedMap)`. The recovery tests build `m_root` from `m_folder.Path("state/lumora/recovery")`. The image tests reuse `Fifo` for the pipe. The memory test gets its `room.pov` path from the helper and still copies into it with `std::ofstream`.

There are a few edge cases. Folder creation can fail. The old code asserted on that, so the helper should fail loudly rather than hand out an empty path that later calls might write into `/tmp` itself. Recursive removal has to cope with non-regular entries such as the FIFO the image tests make, and with nested folders such as the recovery tree. If I use std::filesystem's remove_all with an error_code, it handles both and never throws from the destructor.

The existing expectations stay as they are: the index lists, the material-switch commands, the comparison of relative-index reads with the one-piece parse, and the `ReadObjFile` result of false for the missing file. These tests already pin down the reading behaviour. What the change adds is cleanup the test body no longer has to reach. The way to confirm it is to force an assertion failure once locally and check that no `lumora-obj-*` folder remains in `/tmp`.